When a user points at the critical circle diagram, it tells nothing. The canvas lets mouse events pass through, so only the picture's fixed tooltip ever shows. The tooltip should name what lies under the pointer: the critical circle at its centre, or a grid centre with its lowest factor. Elsewhere the picture's own tooltip should still show.

Today the diagram canvas sets WA_TransparentForMouseEvents, so it never gets tooltip events, and the picture underneath only offers its static tooltip. I want each analysis window to say what its diagram shows at a point. So AnalysisWindow gets an optional describeDiagramPoint hook next to drawDiagram. The canvas drops the transparent attribute, handles QEvent::ToolTip, asks the hook, and falls back to the parent's toolTip(). If both are empty it hides the tooltip and ignores the event. Keeping the hit test inside the critical circle module is better than having the canvas guess at geometry, because only that module knows how the slope's frame maps onto the area.

The header declares DescribeCriticalCircleDiagramPoint. It also exposes CriticalCircleDiagramPoint, which maps a slope coordinate to its drawn position, so a test can aim at exact spots. The test should send help events at the critical centre and at the first grid centre and check the text and factor, formatted 'g' with 6 digits. A far corner such as (1,1) should return an empty description.